The queue window tests fail to build once implicit conversions from C strings to QString are turned off: they build every expected list as a braced list of string literals and pass a bare literal caption to the column lookup. They also leave a confirmation-box answerer alive to the end of the scan plan test, so later dialogs get answered without being checked. The plan-row delete relies on whichever row happens to be current, and nothing verifies the database after it. The tests should compile under the strict setting and pin the delete and clear-all behaviour explicitly.

The tests build every expected string list as a braced QStringList of narrow literals, for tab titles, grid captions, menu texts, box texts and query results. `SelectRow` and a few direct calls also pass a `const char *` caption straight to `CaptionColumn`. Both depend on Qt converting C strings to QString implicitly. With that conversion disabled, as the project probably now requires, none of these lines compile.

I could wrap every element in QStringLiteral, but some lists have eight entries and it would make the assertions hard to read. Instead I'll add a small helper in the anonymous namespace that takes an initializer_list of `const char *` and builds the list with QString::fromLatin1. All the texts are plain ASCII, so Latin-1 is exact. Each `QStringList{...}` of literals then becomes `Texts({...})`, and the expectations still read as literal lists. `boxes.Texts()` is a member function on BoxAnswerer, so the free helper sharing the name causes no clash at those call sites. Where a caption goes to `CaptionColumn` directly, I'll convert explicitly: fromLatin1 inside `SelectRow`, where the caption arrives as a `const char *`, and QStringLiteral at the literal call sites. `CellText` also takes a bare caption, and it needs a look in case it takes a QString and converts implicitly.

In `OnlyCounterUnitsAreLinkedAndEachOnce`, an EXPECT_EQ sits under an unbraced `if`. The gtest macros expand to if/else constructs, which can trigger dangling-else warnings under a stricter build, so I'll brace it.

The scan plan test has real gaps. `BoxAnswerer yes` is declared at function scope, so it stays active for the rest of the test and silently answers the clear-all confirmation from `cmdPlan2`. That text is never checked. I'll scope `yes` to the `cmdAuto` click, as the earlier "No" answerer already is. Then I'll add a separate answerer for `cmdPlan2` that answers Yes and asserts the prompt reads "Are you sure you want to delete all scan list?". If the window changes that wording, or stops asking, the test should notice.

The single-row delete currently clicks `cmdPlan1` with a comment assuming the current row is the first after a rebuild. That ties the test to focus behaviour that is not part of the contract. I'll select the Printer row explicitly with `SelectRow`. After the rebuild the plan holds d_Id 1 to 5 in ID order, and the earlier query of d_Id 2 suggests the Printer is device 2. So after the delete, the d_Id values in ID order should be 1, 3, 4, 5, and the grid should show four rows. Checking the database rather than only the row count shows that the right row went, not just some row.

What the tests should pin down stays the same everywhere else: the same captions, box texts, icons and query results, now built through the helper. The plan test additionally asserts which row `cmdPlan1` removes and the exact clear-all confirmation text. The final checks, no grid rows and an empty ScanPlan table, stay as they are.